Full-range BIGINT UNSIGNED values cannot be read today. A value such as 18446744073709551615 is reported as out of range because the column is treated as a signed 64-bit integer. We want BIGINT UNSIGNED columns to hold their complete range, and an unsigned value placed into a field that really is signed to still fail clearly. The "not a valid integer value" message should also name the field, so users can tell which column in a wide result set caused the failure.

Right now the integers test has only one BIGINT unsigned case. It uses a signed dtInt64 field with the unsigned flag set and expects "Value 18446744073709551615 is out of range for field col". That matches the type mapping, where mftLongLong and mftBit both fall through to dtInt64 whatever the unsigned flag says. The conversion layer then applies the INT64_MIN..INT64_MAX range. So unsigned BIGINT values above 2^63-1 are rejected even though the server sends them legitimately. Separately, the parse-failure message for "12a", "" and a 20-digit overflow does not say which field failed. The out-of-range message already does.

I'm adding a distinct dtUInt64 type with range 0..UINT64_MAX. Signed BIGINT stays dtInt64. The other option the code suggests is widening dtInt64's range whenever the unsigned flag is set, but then a signed field would have to hold values it can't represent. I'd rather keep the two types apart. BIT also moves to dtUInt64, so all 64 bits read as an unsigned value. The change spreads out: MinFieldSize gives 8 bytes, the SQL literal writer uses UIntToStr, and the binary parameter path sends mftLongLong with the unsigned flag plus PutUInt64. IntegerRange needs a dtUInt64 case too.

For the test, I rename the existing case to "bigint unsigned in a signed field" and keep its out-of-range expectation. I add "bigint unsigned max" on a dtUInt64 field, where the value is accepted and reads back as -1 through the signed check column, i.e. all bits set. Every "not a valid integer value" expectation gets "(field col)" appended. The "beyond 64 bits" case stays a parse error, not a range error.